In the options form, a long serial port name in the port drop-down gets cut off at its right end. That hides the COM name, which is the part a technician actually needs to pick the right port. The closed list should shorten such a name in the middle so its start and the COM name stay visible. The full name should still appear in the list itself and in a tool tip.

Today TDropDownComboBox only inherits QComboBox's constructors and overrides showPopup to emit DropDown first. Painting is left to QComboBox, which draws currentText into the edit field. When the text doesn't fit, the end is what gets lost, and for a name like "FT232R USB UART - /dev/ttyUSB0 (COM33)" that end is the COM name. I'll give the class its own constructor that sets the tool tip whenever currentTextChanged fires. I'll also add a ShownText that asks the style for the SC_ComboBoxEditField rect and elides currentText in the middle to fit it, less a small margin. A paintEvent will draw the complex control and then the CE_ComboBoxLabel with that shortened text. The popup list is not touched, so it keeps showing full names. I'm not using setSizeAdjustPolicy or widening the box, because that only pushes the clipping elsewhere.

The test adds the long name to PortComboBox and makes it current. It checks that the tool tip equals the full name and that ShownText starts with "FT" and ends with "(COM33)". The "FT" check keeps the elision from dropping the start.